The struct declarations in this header have trailing comments that are not aligned the way the project's formatter expects, and some lines in the geometry helpers run past the column limit. Bring these spots into line with the formatting rules so a format check passes cleanly and later diffs stay small.

In TLineEnt, the comments after atumi and code210 sit one column further right than the formatter puts them. In TLwpEnt, the comment after code70 is one space short of lining up with the comments after code38 and code39. Nothing is semantically wrong. These are whitespace-only inconsistencies, probably left over from hand edits. Fixing them touches no initializer: atumi stays 0.0, code210 stays {0.0, 0.0, 1.0}, and code70 stays 0, so the struct layout and defaults are unchanged.

I am re-running the formatter rather than hand-tweaking, because the same pass also rewraps the long ternary in OcsToWcs and the return in RoundOff in the geometry source. Both are reflows only, with the same conditions, the same helper vectors and the same rounding arithmetic. No behavior test is needed. The existing tests should still pass, and a format check should now report no diffs.